The decoder tests do not match the project's code style. Several lines run past the column limit: long expected strings, test-case initialisers and a few assertions. Adjacent string literals such as the Latin-1 greetings sit side by side on one line. A formatter run over the tree would reformat this file, so style checks and later diffs carry noise unrelated to real changes. I want the file to read exactly as the formatter produces it, with no change to what any test checks or to the bytes of any expected string.

Right now the decoder tests hold several over-long lines. The table of round-trip cases puts the whole "quoted-printable" entry on one line, including the body lines, `meMIME`, `csISO8859`, two empty initialisers and the expected charset. The Python cases do the same for "latin1" and "alternative". `TextItCannotTakeApartBecomesAnAttachment` packs a three-line `Lines` expectation into one wide assertion. `PlainTextsAndSingleParts` has one expected header block and one `Decode` input that are each a single long literal. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites it.

The cause is plain: the file's layout differs from what the formatting rules produce. The same holds for the neighbouring test files and for the encoder source, whose `kOwnFields` table and `ForEachBlock` call get re-wrapped. One test source also has its `dirent.h` and `gtest` includes in the wrong order. I mean to bring the whole set in line together rather than piecemeal, so the tree ends up uniformly formatted.

I let the formatter decide the layout rather than hand-wrapping to my own taste. The point is that a later formatting run is a no-op. Any hand layout that differs just reintroduces the drift. That means accepting its choices even where they look odd. A case that no longer fits on a line gets one element per line. The long header and `Decode` literals are broken into adjacent literals at a space. The `Lines` expectation moves to a continuation line aligned under the opening parenthesis.

The delicate spot is the adjacent string literals such as "Gr\xFC\xDF" followed by "e = sch\xF6n". They are split on purpose: a hex escape swallows every following hex digit, so merging them into one literal would read "\xDFe" as one escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which preserves the meaning. I must not "tidy" them into a single literal. The same care applies where a long literal is broken at "Content-Transfer-Encoding: " / "7bit" and at "begin 600 " / "f.txt". The pieces concatenate back to exactly the same text, so the decoder still sees the same uuencoded input and the encoder comparison still looks for the same header bytes.

Nothing else in the decoder tests should move. The case tables keep the same entries in the same order. Attachment expectations, subjects, encodings and `EXPECT_NE(..., std::string::npos)` checks are untouched in substance. In the other files the re-wrapped assertions likewise keep their content. One exception is the quoted-printable test, whose end-of-file case is replaced by an escaped control byte case. That is a separate matter, and I leave its reasoning to that file.

For verification, no new test is needed. The existing suite is the check. Every decoder test should compile and pass exactly as before, since only whitespace and literal splitting change. A format check over the file should report no differences. If the build has a formatting check, it probably should cover these test files so they do not drift again, but that still needs a look.